Album files whose names on disk are stored as CP932 bytes cannot be kept in an album. Today the album file takes every path as UTF-8 and converts it to CP932. A file or folder that is named in CP932 bytes, for example one copied from an old Japanese system, is therefore turned away or not recorded. Albums should keep such files, and each stored path should lead back to the same file when the album file is read again.

The store keeps album names and paths as UTF-8. `poolBytes` counts each path as its CP932 form plus a terminator, and `albumFileStorable` checks that a path has a CP932 form of at most 256 bytes, with no '[' and no line end. A path part named in raw CP932 bytes is not valid UTF-8, so it has no such form and cannot be stored. A UTF-8 name converted blindly can also reach a different file if a CP932-named twin sits beside it. Paths have to stay as the file system names them and be converted only when written, part by part. A CP932 part keeps its bytes and a UTF-8 part takes its CP932 form, through the shared cp932_paths helpers (`cp932PathOf` and `cp932PathOnDisk`) that the wave browser and recent-file list also use. A path with no form that leads back is rejected.

`cp932PathOf` looks at the disk, so I can't use it for pool accounting. A file added and then removed must count the same bytes both times. I'll count per slash-separated part instead: a UTF-8 part counts its CP932 length, any other part counts its raw bytes, plus one per separator and one terminator. The header comments on `Album::files` and on `albumFileStorable` need to say paths are kept as they are on disk. The tests should pin down round-trips for CP932 parts, UTF-8 parts, mixed parts and ASCII paths, and the None result for Hangul names and for twin-colliding names.